In a time zone whose summer time skips midnight, choosing a range that starts on such a day breaks the time-period dialog. Building the start as the date at 00:00 gives an invalid moment. This happens both when the dialog opens on the current month and when the user accepts it. The range should instead begin at the first instant that day really has, so queries stay valid.

The dialog builds its start moment in two places. OnInitDialog uses QDateTime(QDate(year, month, 1), QTime(0, 0)). accept() uses QDateTime(m_dtpFrom->date(), m_dtFrom.time()), which keeps whatever time the member held. On a day like Asunción's 2017-10-01, local midnight does not exist, so that constructor yields an invalid QDateTime. The dates then bind nothing useful into queries. The fix is to take the start of the day, which QDate::startOfDay gives. I'll go through the shared tavelro::dayStart helper, the same one the other period builders and dialogs are moving to, so every "from midnight" rule agrees.

This also changes accept(): the start no longer keeps m_dtFrom's old time. A range that picks whole days should begin at the day's start anyway, and the comment should say so. The end still keeps its given time through QDateTime(date, m_dtTo.time()). That may hit the same gap, but its time isn't midnight by rule, so I leave it. A test should run under America/Asuncion with the clock at 2017-10-15 and accept the dialog. It should check that m_dtFrom is valid, equals QDate(2017,10,1).startOfDay(), and formats as "2017-10-01 00:00:00".